Redrawing the map gets slower as the network grows, even when the view shows the same number of links. For every visible link, the layers read flags, nodes, pair, bearings, street name and the first shape points. These are spread over several cache lines of the link record, and the street name sits far down the record. Each link a redraw touches should cost a small, fixed number of cache-line fetches, whatever the network's size.

TArcos now opens with the 23-character Key, which the layers do not read. The comment on the record claims the hot fields lie together at its start, but that only partly holds. Active and NoReverse are single bytes wedged between int32 and float fields, so they waste padding. StreetName lies far past Points, next to StreetTag and SpeedTag. The record has no alignment either, so even a tight hot stretch can straddle one more line than it needs. Links reach a redraw in tile order, scattered over the array, so every line the layers touch is a likely miss. The prefetch in the tile walk blindly fetches three lines per link.

I plan to reorder the fields rather than split the hot fields into a separate array. A split would touch every user of Arcos. A reorder keeps every field name and type. Flags goes first, with the two byte flags right after it. The int32 fields follow, then StreetName, then Points, with Key moved behind Points. Then I mark the struct alignas(64), so the hot prefix, through the second shape point, fits in two lines. The prefetch should be sized from offsetof of Points, with a static_assert of at most 128 bytes to catch a later field or a larger std::string pushing it over.

The catches: sizeof grows to a multiple of 64, so the total memory goes up. The Arcos storage must honour the over-alignment. Anything that copies or writes records as raw bytes, or depends on the old field order, still needs a look. A test should pin down that the static_assert and alignof(TArcos) == 64 hold, and that drawing output is unchanged.